The settings pane beside the control center always slides open to the same width. Now that the panels are also translated into German, whose texts run longer, some labels no longer fit and the content has to scroll sideways. In a small host window the opposite goes wrong: the pane can cover the whole work area, leaving nothing to click to close it. The pane should open wide enough for the current panels' texts, and never narrower than it is today. When the window is narrow, it should leave part of the work area visible and clickable.

Today openSettingsPanel shows settingsScrollArea, picks the easing curve and runs mSettingsWidthAnimation. Opening never sets the animation's end value, so the pane reaches whatever width was configured earlier, probably once at setup. That width doesn't depend on the language or on the host window. So the German catalogue can overflow it, and a small window can be covered completely.

I'll work out the open width each time the pane opens. I'll only do it when the animation isn't already running, because changing the end value in the middle of a slide would make the pane jump. For the content's need I'll take the minimumSizeHint width of settingsContent and add the style's PM_ScrollBarExtent, since the vertical scroll bar takes its share of the viewport. The pane should never open narrower than the usual width, so the wanted width is the larger of 450 and that need. A fixed larger constant wouldn't follow the language, and letting the content set the width with no limit would make the narrow-window case worse.

Then I cap it by the room available. The pane opens over the host's work area, so I cast hostMainWindow() to kmMainWindow and use getPrimaryWorkArea(). I still need to check that the host is always a kmMainWindow. If there is no work area or it's hidden, I fall back to window(). The room is measured in global coordinates from the control center's edge to the far side of the area. In right-to-left layouts the pane opens on the left, so both the edge and the side are mirrored. The cap keeps 160 px of work area clear but never takes the pane below 240. In a truly tiny window the floor wins, and that's acceptable. When the room comes out zero or negative, the geometry means nothing, so I return the wanted width unchanged. This needs a private openPaneWidth declared in the header, plus includes for QStyle and kmMainWindow.

A test should pin down five cases. A wide window with the short texts should open at 450. Longer texts should open at their measured need plus the scroll bar. A narrow window should open at room minus 160 but never below 240. Right-to-left should mirror the left-to-right result. A missing or hidden work area should be measured against the top-level window instead.